Some HAR exporters put several Set-Cookie headers of a response into one header entry, with a line break between the values. When a HAR entry has no request cookies and we fall back to the response's Set-Cookie headers, only the first cookie of such a joined value is picked up correctly. The rest is lost or lands in the wrong place. Each line of a joined header value should count as its own header, so that every cookie the response set is imported.

In CaptureReader, a finished field goes to one of three places. If the frame is a cookie, it goes to cookies_. Otherwise it goes into the headers of the current entry's request or response, or into its cookieRecords, depending on whether the enclosing place is kHeaders. A header value is stored as a single Field, line breaks included. A value such as "r=1; Path=/" followed by a line break and "s=2" therefore reaches the cookie extraction as one Set-Cookie. I would expect the second cookie to be swallowed into the attributes of the first. A header value cannot legitimately hold a line break, so splitting on '\n' at read time loses nothing. It also keeps every later consumer unaware of the quirk, which is better than teaching only the Set-Cookie parsing about it.

I'll split the header branch into a helper that pushes one header per line, each with the same name. It trims a trailing '\r' so that CRLF-joined exports also work, and it drops empty lines, which covers leading, trailing or doubled breaks. A value without a newline takes the fast path unchanged. The cookie and cookieRecords branches keep their behaviour. In the test, I'll add a second Set-Cookie after a line break to the response in kHar. The case that chooses entry 1 without request cookies should then yield "r=1 s=2 " instead of "r=1 ", which pins down that both cookies come through. The other cases should stay as they are.